Saving a very large playlist (around 100,000 tracks) is slow, because the output buffer is reallocated and copied over and over as each entry's text is appended. Writing big playlists should take time roughly proportional to their size, not grow much worse as they get bigger.

Today appendUtf8 resizes aOut to its current size plus encoder.requiredSpace(aText.size()), which is the worst case of about three bytes per UTF-16 unit. It then encodes directly into that space and shrinks the array back to the bytes actually written. Called once per track, each resize asks for a little more than the last shrink left. Whether QByteArray grows geometrically on its own here is unclear, so I can't rely on it. If it reallocates to the exact requested size, the whole buffer is moved again and again, which becomes quadratic over a long playlist.

My fix is to grow the capacity myself. When the needed room exceeds capacity(), I reserve the larger of that room and twice the current capacity, then resize as before. Reserving only the exact room would leave the problem in place. The shrink-back after encoding keeps size() correct, and the extra capacity stays available for later calls. A capacity of zero still works, because std::max then picks room. A test should check that the output stays byte-identical for multi-byte and empty strings, and that a large number of appends completes quickly.